While a socket operation waits on the user-interface thread, the application only handles its window events between wait slices. Keystrokes, clicks, repaints and accessibility requests therefore lag by up to a slice. The UI should stay responsive during network waits: window events should be handled as they arrive, and the socket wait should still end as soon as the socket is ready or its time limit runs out. The existing re-entry rules must still apply.

Today ProcessPendingMessages dispatches the queued events of the user-interface thread if MessagesAllowed, and WaitSliceMs decides how long each slice of a wait lasts. A socket wait given a slice function probably alternates between polling the socket and pumping events. Between two pumps nothing reaches the windows, so input and exposes wait for the slice to finish. Making the slices shorter would only trade latency for busy wakeups. The better fix is to block on the socket and the UI's event sources together.

I'll give the socket layer an event-wait hook through SetSocketEventWait in Sockets.h, and add InstallSocketEventWait to register it. Calling it again just sets the same function, so it is idempotent. The wait function does the work only when MessagesAllowed is set and it runs on the application's thread; otherwise it returns false and the socket layer keeps its old waiting. It puts the fd in a QSocketNotifier, Read or Write depending on the SocketReadiness, and sets a single-shot precise QTimer for the limit. Then it loops on processEvents with WaitForMoreEvents until either one fires. The notifier is level-triggered, so I disable it in its own handler; otherwise it keeps firing until the data is read. A handler may clear MessagesAllowed while a window is being built, so the loop also stops then and hands the rest of the wait back to the socket layer. After the loop I flush posted events.

Tests should pin down a few things. Readiness ends the wait early. The limit ends it when the socket stays idle. A window event during the wait is handled at once. The function returns false when called off the UI thread or with messages disallowed. Callers in Sockets.h still need a look to confirm they treat the return value correctly.